Names for render passes, targets and textures are kept in parallel tables in a separate names header. Which texture belongs to which target is computed in the graph code rather than taken from the render graph. The two can drift apart. Each pass and target should carry its own name, and the render graph should own the texture-to-target numbering. Diagnostics, the profiler output and the tests should then read names from one place.

Today this file includes data/graph_names.h only to label an incomplete framebuffer as "render target N (name)" using TargetNames[t]. It also defines TextureIndex, which sums RenderTargets[t].attachments over the earlier targets, and TargetOfTexture, which walks those spans to find the target that owns a texture. That numbering is really a property of the render graph. Keeping a second copy here means it can disagree with the graph, and the same goes for the parallel name arrays. Since the render-graph descriptors will carry the names, I can read RenderTargets[t].name directly and drop the include. The header comment will then point readers to data/render_graph.h for TextureIndex and TargetOfTexture instead of declaring them here. Callers of the two functions should probably still compile, since that header is now pulled in, but I need to check them.

The profiler printout and the CSV switch to Passes[pass].name and RenderTargets[target].name. The name tests read from the same fields and from TextureName. A test should pin specific texture names at their places in the numbering: the G-buffer attachments keep their own names, while other textures take their target's name. That catches off-by-one shifts in the numbering.